When a channel streams data to the page in many small pieces, the page stops painting until the stream ends. Each delivery turn becomes its own page call, and the web process handles every one of those ahead of rendering. A steady trickle therefore starves the page. While deliveries keep coming, the page should get them at most about once per frame. A delivery that arrives after a quiet spell should still go out right away. Replies should never be delayed, and they must still arrive after every channel message queued before them.

Today `enqueue` queues an entry and, if no flush is scheduled yet, posts one flush to the main queue. `flush` takes everything queued up to the script budget and hands it over as one `pushBatch` script. If anything is left, the rest goes on a later turn. So there is one page call per main-loop turn that has something queued. With a producer pushing every few dozen microseconds, almost every turn has something, and the page receives a constant stream of small calls. Each call is a message the web process handles before painting, so the page never gets to paint. The per-turn batching limits the script size, but it does nothing to limit how often calls are made.

My plan is to pace calls that carry only deliveries. I keep a record of when the last call went out. When a delivery is queued and no flush is pending, I check whether a minimum interval has passed since that call. If it has, I post the flush at once as before, so a lone delivery after a quiet spell has no added latency. If it hasn't, I arm a timer for the remaining time, rounded up to whole milliseconds so it doesn't fire early and wait again. The natural default is about one frame, 16 ms. It stays configurable through `create` so tests can use 0 (unpaced) or a longer interval.

I could have throttled inside `flush` by re-posting until enough time had passed. That would spin the loop and keep waking it. A real timeout source is cleaner, and `MainQueue` needs a `post_after` that wraps a GLib timeout with the same guarded execution that `post` uses.

Replies must not wait, because a caller is blocked on them. A reply posts an immediate flush and takes along every delivery queued before it, which keeps the ordering guarantee. That means a posted flush and a timed flush can both be pending at once. I split the old `scheduled_` flag into `posted_` and `timed_`. Each flush clears only its own flag. The later one then finds an empty queue and makes no call, and since I only update `last_call_` when something was actually handed over, it doesn't push back the next deadline. Closed outboxes still drop deliveries but keep replies. A backlog that exceeds the script budget should resume after the interval instead of on the very next turn, so the page can paint between slices.

The existing cap test gets an interval of 0 so its per-turn expectations still hold. A new test runs a producer that floods one channel for about 600 ms with a 200 ms interval. It checks that every delivery arrives in order, and that the number of calls is at most elapsed divided by the interval plus two. After a quiet interval, one delivery must go out on the next turn. Immediately after that, a second delivery must wait, but a reply queued behind it must flush both at once, delivery first. Finally, the stale timer must make no extra call when it fires.